On the current patch's Linux install, the command-line tool gets the game layout wrong. It assumes the Windows layout, with the tool and UnrealTournament.ini in System and packages written there. On Linux the tool is System64/ucc-bin-amd64, which reads its own ini beside it, or the per-user ~/.utpg/System one when that exists, and writes compiled packages to ~/.utpg/System. So `game-config` names a file the tool never reads, and `classes` scans the wrong package list. `game-config` should name the ini that is really in use. With `--describe` it should also say where packages are written and searched. `classes` should scan the right list and skip commented `;EditPackages` lines.

Today `game-config` prints the game root followed by /System/UnrealTournament.ini. Its test checks only that and that a missing game fails, against the Windows sample tree, with HOME forced inline on the shell command. The `classes` test also covers only the Windows tree. That tree can't show the problem. The Linux build keeps its tool in System64 and reads either the ini beside it or the per-user one under $HOME/.utpg/System. A System/UnrealTournament.ini can still be present in the install without being the file the tool reads. The shipped ini also carries a commented `;EditPackages=RelicsBindings`, which is not a package.

I won't patch each command with an extra System64 check. I'd rather have the CLI ask the install-detection code, probably `platform::GameInstall::Detect`, which the workspace code is also moving to, which ini is in use and which directories packages go to. The answer depends on more than one path test. It depends on the tool's name and location and on whether the per-user ini exists. Spreading that across commands would let `game-config`, `classes` and the GUI's System page disagree. The `--describe` output puts the decision into words: the game tool, the game configuration, where compiled packages are written, and the search order. That order is the preference directory, then System64, then System. Without the flag, the output stays the bare ini path, so scripts that read it keep working.

The tests need a real HOME that the child processes inherit. The new `TempHome` helper sets HOME for the object's lifetime and restores it afterwards, and `CopyLinuxSampleGame` gives the System64 layout. For `game-config` I want four things pinned down. The Windows tree still gives System/UnrealTournament.ini. The Linux tree gives the exact four-line description. Once the per-user ini exists, the bare path switches to it. A missing game still fails. The per-user file is written with the new `WriteFile` helper.

For `classes` on the Linux tree, I put a decoy System/UnrealTournament.ini that lists only Core. The test then checks that Packages.ucd still reads Core, Engine, DemoLib, DemoMod, which proves the System64 ini was used. It also checks that "RelicsBindings" appears nowhere in the output. That covers the comment rule, which the edit-packages reader now has to handle for `;` and `!` prefixes, including indented ones.